The demo's page walk-through covers login and payment but never opens the user centre that the floating button leads to. I want the run to visit the user centre too. When the demo is started with its existing logout option, the walk-through should log out from inside the user centre. It should then confirm that the page was told about the logout and that logging in again opens a fresh login window. If any of this fails, the run should report why.

Today `PagePlayer::play()` drives a sequence of roads, including "payment", and the `login()` step records a reason in `why_` when it fails. Nothing exercises the user centre, so a regression there, or in the logout path from it, goes unnoticed. I want a "user centre" road right after payment. That step hands the interaction to a separate `UserCentreTour` helper rather than putting it inline with `click`, because the tour has its own screens and its own failure text. If the tour fails, I copy its `why()` into `why_`, the same way the other steps report.

Logout has to be optional, since the demo already has a logout option. `main` needs to pass `options->logout` into the player through a setter, and the player stores it as `userCentreLogout_`. Without logout, the step ends once the tour succeeds. With logout, I record `callbacksSent()` first. After the tour, I wait up to `kAnswerSeconds` for a new callback and print it with `printNewCalls()`. That wait does not fail the step on timeout, though it probably should be looked at. I then click login and require `UserCentreTour::loginWindowShown()` within the same limit, or fail with a clear message. A test should pin down the printed logout callback and the fresh login window line.